A screen reader gets almost nothing useful from the main window today. Its text boxes (Sun, Moon, phase, solar hour, formula, and the sin/cos readouts beside the geometric view) do not say which label they belong to. The small reload picture box and the presentation box carry no spoken name at all. Someone who cannot see the layout cannot tell one box from another. Each of these controls should announce the caption of the label that names it, plus the nearby note that explains it where there is one. Controls with no label should announce a short name of their own.

Right now `Form1::layout()` builds each windowed control straight from `control(...)`, which carries only the name, kind, caption, geometry, tab index, font and colour. Nothing links "Text1" to "Label11" ("Position of the Sun in degrees"), or "Text8" to "Label21" ("sin"). The on-screen association comes only from where things sit. Once a text box is created it has an object name and a rectangle, and a screen reader has no other name to use. "Picture1" is an empty 420-twip square, and the presentation box sits under two labels but belongs to neither.

I want the design table to say who speaks for each control, so the spoken text comes from the label captions already in the table rather than from strings copied into widget code. I'll add three fields to `ControlDesign`:
- the label that names the control,
- an explicit name for controls no label names,
- a label that describes it.

When `Form::createWindowedControl` makes the widget, it resolves these fields. An explicit name wins, then the naming label's caption, and a command button falls back to its own caption. The describing label becomes the accessible description. I'm probably not using Qt buddy relationships, because the labels here are likely painted rather than real `QLabel` widgets. The helper needs a look to confirm that. Either way, resolving by name against the table works whichever it is.

In this file, two small helpers wrap `control(...)`. One attaches a naming label and an optional describing label. The other sets an explicit name. The pairings:
- "Text1" and "Text2" are named by the Sun and Moon position labels and described by "Label9".
- "Text3" is named by "Label13" and described by "Label17", the note about the Moon's month.
- The sin/cos boxes are named by "Label21"/"Label22". The green-line legend "Label19" describes the left pair and the red-line legend "Label20" describes the right pair.
- "Text5" takes "Label16" ("solar hour") and "Text4" takes "Label14".
- The presentation box is named by "Label15" and described by "Label18" ("Not present in the email version").
- "Picture1" gets "Reload the plate picture".

The description argument defaults to a null pointer. `QString::fromLatin1` of null gives an empty string, so "no description" falls out naturally as empty.

There are a few edge cases. Some captions contain runs of blanks used only for layout ("green line :       position of the Moon"), so the caption should be simplified before it is spoken. A typo in a label name would silently give an empty name, so resolution should assert in debug builds when the table names a label it doesn't have. Label names are ASCII, so Latin-1 is fine for them. The explicit name goes through UTF-8 like other captions. Text boxes whose initial text is "Text8" and so on must not read that placeholder as their name, which the label link avoids.

The geometric view's form needs the same treatment. Its three boxes should be linked to "Label1" and "Label2", with a "Phase of the Moon" name for the unlabelled one. The shared struct and the creation code change alongside this file.

A test should create the main window and check a few things:
- `accessibleName()` on "Text1" equals the simplified caption of "Label11".
- The description on "Text8" is the simplified green-line legend.
- "Text3"'s description matches "Label17".
- "Picture1" reads "Reload the plate picture".
- A command button such as "Command3" speaks its own caption.

Each check should go through the widget's accessible properties, not the design table, so the resolution itself is tested.